When an upload body is large enough to go to a temporary file, the receiver still reads the whole file back into memory before handing it to the intake. Under a small memory cap, a valid large upload gets a 503 even though it reached the disk intact. There is also no bound on how much disk spooled bodies may take, so one address can fill it. Bodies are written to disk before anyone checks that the sender is acceptable. Large uploads should succeed within the memory cap, disk use for spooling should be capped with a fair share per address, and current spool usage should show in the stats.

Today `finishJob` handles a spooled job by first asking `reserveMemory` for the spool's full size. If that fails it answers 503 with reason "memory" and counts a Busy refusal. Otherwise it calls `readAll` into `job.request.body`, which may throw `std::bad_alloc`, and then calls `intake_->handle` as if the body had arrived in memory. Spooling therefore only moves the cost from the receive phase to the processing phase. The guard test shows this: a body over twice the memory cap is received in full, then refused with 503, and nothing is stored.

I don't want to raise the cap or keep using a separate allowance for read-back. I want the intake to read the spool in pieces. A small `BodyBytes` adapter over `BodySpool` exposes `size()` and an offset-based `read`, and `handle` gets it as an extra argument. The body never sits whole in memory, and the memory reservation for spooled jobs goes away. The in-memory path keeps calling `handle` without it. Problem reporting and `countAnswer` then run after whichever branch ran, rather than only inside the old ready path.

Disk needs its own limit. I'll create a `SpoolBudget` in `start()` from a new cap option. The per-address share is the larger of a quarter of the cap and the smaller of the cap and `limits.maxBodyBytes`, so one address can always spool one body of the largest size but never more than the whole cap. Connections no longer open a spool as soon as the length passes the threshold. They mark the spool pending, and a sender-only job runs `intake_->checkSender` on the head and the first body bytes. Only an accepted sender then claims budget and opens the file, which is why `finishJob` needs a `senderOnly` branch that fills `senderAccepted` on the `Done`. `stats()` reports the budget's `used()` as `spoolHeld`, or zero if no budget exists.

The guard test should now expect the large body to get 200 OK, zero busy refusals, and 400 stored sessions. The memory-cap part that follows starts its busy count from zero and expects exactly one 503. I'd also test that one address cannot take more than its share of the spool cap while another address still gets room. I'd test that a rejected sender gets its answer before anything is spooled, and that `spoolHeld` returns to zero once bodies finish.